Reading a large price list is slower and uses more memory than it should. The duplicate-code check keeps a text copy of every code along with the file name and row where it first appeared, and the generic-status table is keyed by the code text in the same way. Loading should get lighter and faster. The duplicate report should still name the file and row of the first occurrence, and lookups by code should give the same results as now.

Today `PriceList::read` keeps `seen` as a `QHash<QString, QPair<QString, int>>`. Each valid code is hashed as a string and stored together with a copy of `where` and the row number. That second copy is redundant, because the first item with that code is already in `items` and probably carries its `source` and `row`. I'll confirm those fields hold the same values as `where` and `row.number`. I'll also confirm the item is appended at index `items.size()` after the check, so an index into `items` is enough to find the first occurrence.

The codes themselves are twelve characters of digits and uppercase letters. Read as base-36 digits they fit in a `quint64`, since 36^12 < 2^64, and for a fixed length of twelve the mapping is one-to-one. So I'll add a static `codeKey` and key both `seen` and `GenericInfo::m_entries` by it. `codeKey` does no checking of its own, so it may only run on text that has passed `isCode`. In `read` it is reached only in the branch after that check. I still need to look at the `continue` path in `GenericInfo::read` to be sure invalid codes never reach it. `GenericInfo::entry` takes arbitrary text, so it has to call `isCode` first and return `none` otherwise. Otherwise a lowercase letter or a wrong length would produce a key that could match some other entry.

Tests should pin four things down. A duplicate across two files must report the first file and row. Codes that differ only in a letter must not collide. The same code within one file must be caught. `entry` must return the empty entry for malformed input.